Bed changes can only be reported against a fixed reference: the bed level of every node as it stands once start-up has finished. Today that level is not kept anywhere, so outputs such as a per-section table cannot say how much the bed has risen or fallen since the run began.

The allocation routine gives every plan-sized Field2 its memory by looping over a list of pointers and calling a.need(*p, plan). A new global, BedAtStart, is declared next to LineI, D90a and D50a, but it gets no storage until it joins one of these lists. start_case fills it after startup() and the setting of gFlagInit, taking zval[i][j][1] for i from 1 to xnumber and j from 1 to ynumber. The section-table writing that is being wired into the 'B', 'D', 'S' and 'W' letters probably reads it to report bed change. If the field is not allocated, those writes go to unallocated memory.

I am adding it to the existing Field2 list for the plan shape rather than allocating it separately in start_case. That keeps it sized to the plan extent, which its declared range says is [0..x+1][0..y+1], the same as its neighbours, and it then follows whatever reallocation the other fields get. A test should check that BedAtStart is allocated before start_case writes to it. It should also check that after start-up the field equals the first layer of zval at every interior node.